In the billboard (advertisement) tax return window, finding a return that is already stored and answering "no" to the change question leaves that row off the screen. The stored return should stay on screen, read-only and shown as it is. Its amounts should use the same grouped format as the calculation, so users can still read what was filed.

Today offerStored asks whether the stored return is to be changed. It asks once for Medium::Other, and for the other media it first shows ReturnExists and then asks. If the answer is no, it simply returns. The stored row is then never shown and the entry state is left as it was, so the user cannot read the return they just found. On a no, I want to show the row with showRow(m_key), set m_entry to Entry::None, disable the inputs, enable the prints that printsWhenLocked allows, and refresh the state. I will keep the two ask branches and only gather their answer into one flag, so both media share the same read-only path.

showRow currently copies the amounts as raw stored strings. I want them formatted with shownAmount from the money value, blank when the column is missing or null. LUAS stays as stored. That changes what other tests expect for PAJAK, for example "2.325.000" where they expected "2325000", so those tests need updating too. The test should pin down the exact message sequence, the stored values on screen, disabled inputs, the "&Baru" caption on btsimpan, and that nothing new is audited.